Printed notes carry no indication of what they are or where a page sits in the whole. A stack of pages from the notepad has no document name and no page numbers, so loose sheets cannot be told apart or put back in order. Each printed page should end with a footer giving the note's title, or "無題" when it has none, and "ページ n / total". This applies to both printing and preview. Also, the print dialog shows the page-range choice untranslated under the Japanese UI. It should read in Japanese like the rest of the dialog.

Right now printPages creates one QTextLayout per source line and wraps it with WrapAnywhere to the printer width. It walks the rows and draws each one immediately, calling printer.newPage() whenever the next row would cross printer.height(). The pages count only becomes known once the loop ends. That is the core obstacle: a footer reading "ページ 2 / 5" needs the total before the first page is finished. So I have to split printing into two passes. The first lays out every line and records, for each row, which layout it came from, its row index, its page and its y. The second pass paints those rows, emits the footer, and calls newPage at each page change.

I could lay out twice, once to count and once to draw. But that duplicates the wrapping logic and risks the two passes disagreeing. Keeping the layouts alive instead, in a vector of unique_ptr<QTextLayout> because QTextLayout is not copyable, lets me draw exactly the rows I counted. A small Placed struct holding layout index, row, page and y is enough. Memory grows with the document, but for a text note that is fine.

The footer has to reserve space. I take footerMetrics from the print font against the printer device and keep two line heights at the bottom: one for the text and one as a gap. The usable body height is printer.height() minus that reserve. I clamp it to at least one line height so a tiny page cannot produce a zero or negative height and an endless run of page breaks. The existing "y > 0" guard still ensures every page takes at least one row. The footer is drawn bottom-aligned and centred in the last line of the area. It is elided in the middle to the page width, because a long file name must not spill past the margins.

The footer text goes in a separate pageFooter(title, page, pages) helper so tests can compare against it exactly. An empty title falls back to "無題". PrintJob needs a title field, and printNote and previewNote gain a title parameter that they copy into the job. The callers in the main window will need updating to pass the document name; that still needs a look. For the preview, the job is captured by reference in the paintRequested lambda, so setting job.title before connecting is enough.

The dialog issue is separate. Qt's Japanese translation leaves the "Pages" radio button untranslated. I find it among the dialog's QAbstractButton children by its text with ampersands stripped, and relabel it "ページ指定(&G)". This runs before exec(). Matching on the English text is fragile, but if Qt ever translates it, nothing matches and nothing breaks.

Tests should check several things. pageFooter's exact format. Every page of a multi-page PDF contains its footer with the right total. The single-page ink-row count gains one row for the footer. And the print dialog's page-range button reads in Japanese.